When the blackjack client table refuses a value from the wire, such as a card index outside 0 to 51, a split outside 0 to 2 or a negative win amount, the text naming the item and its value is lost. The game handler's generic "RecvCard failed" style message is what remains as the last error. A dealer card out of range is also reported as a plain "Card". The last error should name the refused item and its value, for example "Card 52" or "DealerCard 60", alongside the handler's step, so that a broken server message can be diagnosed.

Today `Refuse` is a free helper in the anonymous namespace. It formats "CBlackJackClientTable: refused <item> <value>" into a local buffer and hands it to `xErrorTxt`. The receive functions, such as `RecvCard`, return that result, which is zero. `GameHandler` then sees the failure and calls `xErrorTxt` again with its own step text, for example "CBlackJackClientTable::GameHandler: RecvCard failed". That second call probably replaces the last error, so the text that actually says which item and value were wrong is gone. The step text alone does not tell a card from a split from a time-out.

I want the handler's step text kept, because it says where the game stopped, with the refusal appended to it. To do that the refusal has to outlive the `Refuse` call. So `Refuse` becomes a member that writes into a member buffer, `refusal`, of 160 chars, the same size as the old local. I add a member `Fail(text)` that GameHandler uses in place of `xErrorTxt`. When no refusal has been recorded it behaves as before. Otherwise it reports "text (refusal)" through `xErrorf`, which I expect formats printf-style; I still need to check that. I prefer this to threading the item name back through every receive function's out-parameters. It also beats having the handler skip its own message when a refusal happened, which would lose the step. Both new members need declaring in the class, next to the other private helpers, and `refusal` needs a zero initializer so `Fail` can test its first byte. Because `Refuse` and `Fail` are now members, they have to move outside the anonymous namespace. The namespace's closing brace then goes right after `Amount`.

Every GameHandler failure path that currently calls `xErrorTxt` switches to `Fail`. That covers SetCameraPosition, RecvCard, RecvTurn, both RecvWins sites, RecvTimeout, the time-out-too-low exit, HandleInsurance, RecvInsuranceWin and Recv10scan. Some of these can never meet a refusal, such as SetCameraPosition, but routing them all the same way keeps the handler uniform. With the refusal buffer empty they produce the same text as before.

In `RecvCard` there is a naming problem. The range check on the card index always said "Card", even when the card went to the dealer. The capacity check was split into two branches, one for players and one for the dealer, differing only in the name. I make both checks name "DealerCard" when `seat == DEALER` and "Card" otherwise. I fold the capacity check into one test on `hands[seat].Count() >= scene.maxCards`. The dealer branch already indexed `hands[DEALER]`, so indexing by `seat` covers both cases. The split bound stays as it is.

One edge case is the ordering. The refusal must be recorded before the receive function returns zero, and `Refuse` does this itself. Another is the message width: the formatted refusal must fit in 160 chars. The item names are short and `%g` keeps values compact, so truncation by `snprintf` is unlikely and harmless.

A test should drive a scripted server into each game state and send an out-of-range value. It should then check that the client fails and that the last error contains the item and value. The cases cover a card of 52 or -1, a split of 3, a dealer card of 60, a turn split of -1, a scan card of -2, a time-out that is too large or negative, negative win, bet and second-bet amounts, an insurance slot of 5, a negative insurance win, and a hidden card of 99. "DealerCard 60" in particular pins the new naming. Values formatted by `%g`, like "2.14748e+06", pin the exact text.